The main window's bar hides the Add Text and Add Audio buttons, and the Media button is greyed out, so users cannot add titles or music or open the media browser. Delete works only through window-wide shortcuts, and it only ever removes chosen items of the content strip. It can never remove a chosen title or music clip, and there is no menu entry for it. We want the text line and audio line shown under the strip, with working Add Text and Add Audio commands. The media browser should be reachable. An Edit menu should offer Add Text, Add Audio… and Delete, each enabled only when it can act.

Right now the controller's constructor sets up the document, the media import and the content line, and wires only Play and Add Media. It hides btnAddText, btnAddAudio and btnSetting, and it disables btnMedia with a comment that the switch comes with its pane. Delete and Backspace are two QShortcut objects parented to the window, and both call deleteChosen. That function forwards only to m_vCtrlContentline->deleteTheChosen(). So the only editable line is the strip, and the delete path knows nothing else.

The need is simply that the other two lines and the browser exist now and have to be hooked up. I'll keep the constructor short. It will call a p_setupLines that builds the text line and audio line controllers, the audio import and the three QActions, and a p_setupMedia that builds the Ambrelle browser. Both will live in separate source files, HLMainWndCtrl+Lines.cpp and +Media.cpp, so this file doesn't keep growing. After that, only btnSetting stays hidden, and btnSize stays disabled until its window arrives.

I am dropping the QShortcuts in favour of QActions that carry the Delete and Backspace shortcuts. The reason is that the Edit menu needs the same commands, and a QAction gives me one object for both the menu item and the key. Keeping the QShortcuts would also make the keys ambiguous once the menu action owns the same sequences. It also gives me enabled state for free. With nothing chosen, the Delete action should be disabled, so the key does nothing. deleteChosen moves out of this file and is redeclared beside addText and addAudios, where it can decide among chosen cells, a chosen title and a chosen music clip. lineActions() exposes the three actions so the app delegate can build the Edit menu.

Enabled state has to track the model. The obvious place is p_updateInterfaceBase, which already toggles the editor panes by state. I'll call p_updateLineActions at its end, so every refresh re-evaluates what Add Text, Add Audio and Delete may do. The same function will show or hide the media view using !state.mediaPaneHidden, guarded by a null check on m_vCtrlMedia. That check matters because the update can run during construction, before or without the browser.

Teardown order needs care. The audio import runs a job that fills the audio line model, and it must not outlive that model. In the destructor I'll reset m_audioImport right after stopping playback and before the last-operate queue is cancelled and waited on. The import has to be gone before any model goes. The member order in the header matters less then, but I still put the line controllers ahead of the content line.

For tests, I want an app-level check that the Edit menu contains exactly "Add Text", "Add Audio…" and "Delete" in that order. The last action should carry Key_Delete and Key_Backspace as its shortcuts and be disabled at launch, since nothing is chosen. A screenshot tool that fills the lines, chooses a title and then a music clip, drags files over the audio line and opens the browser would also help catch layout regressions visually.